The measurement engine class does too much. It generates the test pattern, captures, correlates, measures levels, logs charts and shows the Windows Audio warning itself. It can also quietly take its device manager from the running application.

Because of this, the analysis can only be reached through the engine's own state. The benchmark ends up recomputing the search window by hand and calling analysis members that have no reason to be public.

I want the signal and the capture analysis to be usable on their own, given a capture and a signal. I want the engine to need an explicit device manager. The Windows Audio notice should be left to whoever owns the engine, so the engine stays free of application and UI concerns.

SweepTester currently owns everything about a measurement. It keeps the test signal as a bare AudioBuffer and tracks testLength and patternStart beside it. It also holds the constants: the pulse boundary table, testLevelDb, patternLength, searchWindowFactor, peakThreshold and minSignalToNoiseDb. generateTestSignal writes the lobes. The public section exposes analyseCapture, measureReturnLevel, correlateChannel and logCorrelationChart, plus getters for pattern start, pattern length and boundaries. This is so that outside code can reach them. The benchmark uses those getters to rebuild the search window as patternStart − 1 up to the smaller of the capture length and patternStart + roundTrip·5 + patternLength. That is a private copy of searchWindowFactor that can drift.

There is a second problem. The default constructor reaches into TamberloApplication::getApp(), and the source file includes the Windows Audio warning directly. So the engine cannot be built or reasoned about without the application.

I'll split the work by responsibility. A TestSignal type will own the buffer, its length, where the pattern sits, the level, and a static patternLength and pulse boundary table. It will also have a generate(length) that replaces generateTestSignal. A CaptureAnalysis unit will hold the correlation, return level and chart logging, a searchWindowFor(signal, roundTrip, captureLength), and an analyse(capture, signal, window, roundTrip, flag) that returns an outcome. The engine keeps a private analyseCapture that calls into it and logs the analysis.

I considered just making the existing members public and static. That would still tie the analysis to the engine's headers and leave the window formula in two places. The benchmark can then measure exactly what the engine runs, without reaching into it.

The small nested MessageThreadCall becomes a shared DeferredCall. It is built in the member initialiser with a lambda that takes the pending result and sends the change message, so the constructor no longer assigns the function. The lambda captures this and is only invoked asynchronously, so it is fine that it is declared after pendingResult and its lock.

For Windows Audio, the engine will expose a std::function, onWindowsAudioDevice, called on the message thread once per engine. The existing windowsAudioWarningShown flag remains for the "once" part. The owner decides how to tell the user. Dropping the default constructor means every place that built a SweepTester with no arguments must now pass a device manager and set the callback. Those call sites still need a look.

On the threading side, the audio callback now reads the play length from testSignal.getLength() instead of testLength. generate has to run under the same lock, and before playPosition and recordPosition are reset, exactly as the old generation did. The capture buffer is sized from newTestLength directly. In startMeasurement, patternLength becomes TestSignal::patternLength, so the length check keeps its meaning. The last argument to analyse is a mode flag. I'll pass the engine's own value and keep the benchmark on false.

The existing test fixture is named TestSignal, which now collides with the new type, so it becomes EngineTestSignal. Its pattern() reads getPattern() for TestSignal::patternLength samples. The lobe test should keep pinning the boundary table through the static accessor, along with each lobe's first sample, length, polarity and the total energy, so the move changes no sample. The benchmark should compute its window with searchWindowFor and analyse through CaptureAnalysis. That way the lag count and the analysed result come from the same code the engine uses.